When writes are deferred on the server engine, a bulk job that seeks a table by a one-field index still runs one server query per seek that the seek cache cannot answer. It also rebuilds the insert statement's SQL for every row it adds. Callers already know ahead of time which keys they will look up. They want to announce those keys so the matching rows come back in a single read. Seeks that were never announced should behave exactly as they do today. The goal is to cut round trips and repeated work in bulk loads.

Today findRow in ServerTableRecordset asks db_.seekCache for a cache and, if one exists, trusts whatever it returns. A miss becomes "not found" and the server is never asked. That is only correct while the cache holds every row of the table. I now want a cache that holds just the rows for the keys a caller announced in advance. With that kind of cache, a miss on a key nobody announced proves nothing. SeekCache::find therefore returns a Found carrying both known and rowid. findRow takes the cache's answer only when known is true, and otherwise goes on to the prepared query as before. If the key cannot be formed at all, find still reports it as known and absent, which keeps the current behaviour for that case.

The recordset overrides the new virtual expectSeeks. It turns the text keys into values through expectedKeys, which drops keys the column cannot hold, such as Text that is too long. It returns nothing unless the index has exactly one field. When values remain, it passes them to db_.expectSeeks. If nothing survives, I skip the call, because building an empty cache would be pointless. The result is always success, since announcing keys is only a hint. The base class keeps its no-op, so cheaper engines are not affected.

Separately, writeRow calls insertSql(table()) on every add even though the text never changes. I compute it once into insertSql_ and reuse it. Updates still build their SQL each time, because the assigned columns differ from row to row. Tests should cover four things. An announced key that exists gives its rowid without a server query. An announced key that is missing reads as not found. An unannounced key falls through to the server and finds the row. Many inserts in a row all still work.